When the program is started with a standard stream already closed (`>&-`, `2>&-` or `<&-`), the next file it opens can take that stream's place. The run's log or warnings then land inside a result file such as `chimera.bin` or the first structure PDB, and that file is corrupted without any notice.

Result files must come out exactly as in a normal run, whatever streams were closed. Output meant for a closed stream must not be silently lost. If something had to be written there, the run should say so on the other stream where it can, and exit with status 1.

Today `main` runs the fit and then passes the status through `checkedStatus`. That flushes `stdout`/`std::cout` and `stderr`/`std::cerr`. A lost standard output is reported on standard error with its errno text and turns status 0 into 1. A lost standard error only changes the status. None of this covers a descriptor that was closed before the program began. The first `fopen` of an `OutputFile` gets the lowest free descriptor, so it becomes descriptor 1 or 2. The log, or the warnings a half-sized reference draws, are then written into `chimera.bin` or `zlmEM0001.pdb`, and nothing fails.

The fix belongs at the very start of `main`, before anything is opened. I want a `guardStandardStreams` step that finds which of descriptors 0, 1 and 2 are closed and fills each with a null device, so no result file can take them. It must also remember which ones were closed. Checking each output file's descriptor after opening it would be fragile and would miss files opened elsewhere. Occupying the slots once covers every file at the same point.

Plugging the holes on its own would make lost output vanish quietly. So `checkedStatus` moves next to the guard and learns the new case. If something was written to a stream that was closed at start, it reports "standard output could not be written: it was closed when the run started" (or the same for standard error) and the run ends with status 1. The report goes on the other stream, so a lost standard error is now reported on standard output. A standard error that fails for another reason, such as `/dev/full`, is also reported on standard output. In that case the message is just "standard error could not be written" with no reason after it.

Some edge cases should not fail. A run with standard error closed that never writes a warning (`-C` without `-R`) loses nothing and stays at status 0. A closed standard input changes nothing: status 0, the same warnings. The structure-list log needs the same protection.

The test runs a sound fit first and records `chimera.bin` (132 bytes) and the first PDB. It then reruns the fit under each redirection through the shell and compares both files byte for byte. It also checks the exit status, the tail of `out.txt` and all of `err.txt`. The `/dev/full` case is skipped where that device does not exist, and the whole test is left out on Windows.